Jobs now report a handful of new problems: a backup that cannot be deleted, a name no backup can hold, a skipped link or special file, a file that changed while being read, a write outside the target folder, a folder no backup can be named after, and a backup with no room for another restore point. The German text table here stops before these keys (121 to 127), so it needs the German wording for them too.

Right now `TextKeys()` lists the keys 1 to `kTextCount` and then the 19 schedule keys counted from `kScheduleFirst`. `GermanText(n)` looks in `kGermanTexts` when `n <= kTextCount` and in `kGermanScheduleTexts` otherwise. Any key past the schedule block would index that array out of range, so the new report keys have nowhere to go. I'll add a third block, `kGermanReportTexts`, with `kReportFirst = 121` and seven entries in key order, and append its keys in `TextKeys()`. I'm keeping it as its own named range instead of stretching the schedule array, because then each block's comment says what it holds.

In `GermanText`, the `n >= kReportFirst` check has to come before the existing ternary, or 121 and above fall into the schedule branch. Key 121 maps to index 0 and 127 to index 6. Each string has to match the wording the default table gets in the other file exactly, including the umlauts and the escaped quotes around "@" and ":". The long folder-name text is split across two literals, so the space at the join needs care. A test should walk every key from `TextKeys()`, check that it has a German text equal to the table's, and check that key 127 is the last one.